A bitmap whose file is cut short, whether plain rows that stop early or a compressed stream that runs out before its end marker, still loads as if nothing were wrong. The reader gives no sign that part of the image was never in the file, so a conversion run cannot tell a damaged source from a good one. I want the bitmap reader to report whether the file really holds every pixel its header claims. That lets callers warn about or reject truncated files. Files whose last row simply omits its trailing padding must still count as whole.

Right now `parse` reads the headers, computes `stride` from width and bit count rounded up to four bytes, and returns early for a zero width or height. For the three RLE layouts it calls `scanRle`, which walks the stream and records where each row starts in `rleRows`. Nothing records whether the data ran out. In `scanRle`, the loop ends the same way whether it meets an end-of-bitmap code, moves past the last row, or just hits the end of the buffer with fewer than two bytes left. For uncompressed layouts the file length is never compared with what the header promises. I will add a `complete` field to the decoder, set during parsing, and expose it through a new `Bitmap` accessor so callers can query it.

For the uncompressed layouts the check is arithmetic. The first height minus one rows must each take a full `stride` from the bytes after `pixelsBegin`. The last row only needs its real pixel bytes, width times bit count rounded up to whole bytes, because some writers drop the final padding. Rejecting those files would flag images that decode perfectly. I compare `rowsBefore` with `available / stride` instead of multiplying first, so a huge header height cannot overflow the product. I assume `height` here is already the positive row count and that `pixelsBegin` never exceeds `bytes.size()`. Both need a look, since a negative height or an offset past the end would break the subtraction. The zero-size early return leaves `complete` at its default of true, which is fair for an image with no pixels.

For RLE I invert the default. `scanRle` starts by marking the image incomplete, and only three exits mark it complete: an end-of-line that moves past the last row, an end-of-bitmap code, and a delta whose vertical step goes past the last row. Every other way out still leaves it incomplete. That covers the loop running dry and a delta cut off before its two bytes. A small lambda returned from those three places keeps the early-return shape of the loop intact. The RLE layouts then return straight from `parse` so the uncompressed check never runs on compressed data.

The callers that read the new flag, probably in the conversion run, still need a look, and so does how they report a truncated file. Tests should pin down several boundaries. An uncompressed file missing only the last row's padding is complete. One byte short of the last row's pixels is incomplete, and so is a whole missing row. For RLE, a stream ending in end-of-bitmap is complete, and so is one whose final end-of-line or delta passes the last row. A stream that stops mid-row is incomplete, and so is one that stops inside a delta.